Moving to the next pupil's record blocks the window while that pupil's 12-megapixel photograph is decoded. Other work now decodes large pictures away from the window, so the move should return at once and the photo should appear shortly after. The benchmark still treats the move and the photo decode as one timed step, with a 50 ms ceiling. It should time the two separately: the move alone, which stays under its ceiling, and the time until the photograph is actually on screen, reported as a plain measurement.

Right now the photo benchmark keeps an index `i`, positions the recordset with `setAbsolutePosition(i++)`, then times `MoveNext()` plus a repaint through `chronometrer`. That worked while `charger_image` decoded in place, because the photograph was on screen by the time the repaint returned. Large pictures now go to the thread pool, and the label is cleared until the decoded image comes back. After that, the same timing would only measure the move and a blank label. It would no longer prove that the photo shows at all.

I am writing the loop by hand instead of reusing `chronometrer`, because each round needs two readings from one timer. I look up the `QLabel` named "photo" through `fenetre().controle<QLabel>`. On each round I position at `i`, paint, start a `QElapsedTimer`, and call `MoveNext()` and paint. I record the elapsed time as the move. Then I spin `processEvents` with `WaitForMoreEvents` in 5 ms steps until the label's pixmap is no longer null, paint again, and record the total as the time until the photo is displayed. The wait is capped at 10000 ms so a decode that never arrives cannot hang the run. The loop also stops at `i + 1 < lignes`, so `MoveNext` never runs past the last row.

After the loop, a null pixmap counts as failure, the same as the existing `verifier_silence` check. The median move time goes to `plafond` with the 50 ms ceiling, and the median display time goes to `mesure` only, with no target. This file also needs `<QLabel>` included. The unit test in the other file separately checks that a stale decode never replaces a newer picture.